Every divide-by-h and divide-by-h² in the stream-function weights pays for per-lane range checks, even on rows whose Psi values already rule out leaving the fast path. The sweep should skip those checks on such rows and still give results identical to the checked form.

This file is the vector wrapper layer. In the split-register branch, the Vec operations forward divByH, divByHH and the others to each half. In the scalar-lane fallback, they go through eachLane. The kernel now has a per-row proof that every division stays in range, so it wants an unchecked form of both divisions. The exact-division code now exposes that form, correctionFast and splitReciprocalFast, as divByHInRange and divByHHInRange, for vector types only. Each Vec flavour here has to provide the same two names so the templated divH and divHH in the kernel compile everywhere.

In the split branch I forward both halves to the native unchecked versions. In the fallback there are no vector instructions, and the checks cost little, so I map the new names to the checked divByH and divByHH. The results match either way. Results stay identical to the checked path wherever the proof holds. A test with Psi exactly at, one ulp past, and far past both ends of the allowed range should pin this down.